The test helpers take the cipher choice as a bare int, where 0 means Blowfish and anything else means DES, while the library now names the two ciphers as a type. Tree comparison is also written twice, once in the container helpers and once locally in the encrypt tests. Tests should name the cipher they mean and share one tree comparison, so they stay in step with the library.

In this header, WriteContainer takes `int algorithm` and probably passes it on to LContainerWriteHeader and the content cipher. Those now take LCipher, so an int argument no longer converts and the helper has to take LCipher as well. Callers that loop over 0 and 1 have to loop over LCipher::Blowfish and LCipher::DES instead. The encrypt test is one such caller. Any other caller still needs a look. Wherever an algorithm is printed in a failure message, it needs a static_cast<int>, because a scoped enum does not stream.

The Tree alias and Snapshot live here, but they only walk a folder with std::filesystem and ReadAll. They have nothing to do with containers. The encrypt test keeps its own sorted-vector Tree that does the same job in a different text form. I move Tree and Snapshot into the general file helpers beside ReadAll and WriteAll, and add the <map> include they need there. Then the encrypt test drops its local copy and compares Snapshot results. Both forms record folders, links by target without following them, and files by content, so nothing the test checks is lost. The test should still pin down nested and empty folders, hidden files and links for both ciphers.